Drives can't hold firmware that has been staged but not yet applied. After a controller restart, each drive should switch to the firmware it was given, the way the controller already does. This lets drive firmware updates be simulated faithfully.

The schema table lists which fields each entry may carry and what kind each field is. The text row for controllers[].drives[] covers model, serial and firmware only. restartFirmware handles the controller's own stagedFirmware object, but drives never get a pending version. I want restartFirmware, on restart, to copy a drive's stagedFirmware text into firmware and then erase the staged field. Since the schema describes what a drive may contain, stagedFirmware has to be declared there as text. I'm putting it next to firmware in the existing text row rather than adding a separate row, because it is a plain version string like firmware and not an object like the controller's staged record.

Edge cases: the restart loop skips non-object drives and drives with no stagedFirmware. If the drives key is missing or isn't an array, nothing happens. Drive promotion runs before the controller's own staged check, so drives are updated even when the controller has nothing staged and restartFirmware returns false. Tests should check that a drive with stagedFirmware validates, and that after restart firmware equals the old staged value and stagedFirmware is gone. Whatever stages drive firmware probably still needs a look.